The layout test only checks every window on a 1280x1024 and a 1024x768 screen with DejaVu Sans at 9 points. Laptop users commonly run 1366x768 with a desktop font of 11 points, and nothing checks that the windows still fit their content and the screen there. The layout test should also cover that case, and its log should say which font size it ran with.

Today initTestCase hard-codes the application font to DejaVu Sans at 9 points, so every run, whatever screen the test program is given, checks only that one size. I want a further run on a 1366x768 screen with an 11-point font. The screen size already comes from the platform, so the font size has to come from outside too. The simplest way is to read an environment variable, VITRAL_PUNTI_PROVA, with qEnvironmentVariableIntValue. If it is unset, zero or negative, the test keeps 9 points, so the existing runs behave exactly as before. I would rather not add a command-line option, since QtTest parses the arguments itself. The qInfo line should report the point size next to the screen, so a failure log says which setup broke. The header comment should name the new case alongside the existing ones.

Other parts have to move with this. The gallery tool that captures the windows takes a --punti N option, so the pictures can match. The two line grids in the detail and header windows can fall to 3 rows instead of 5 on a short screen and then scroll, so the larger font still fits 768 pixels. That probably means Griglia gains a minimum-rows argument and AltezzaRighe has to be reachable from tests. The builder test should pin down that such a grid's size hint asks for all its rows while its minimum height allows the fewer ones. The build also needs to register the new test name, and that still needs a look.